The fake web server used in our tests can already send a body that never ends, but it cannot imitate other hostile answers. These are a status line followed by one header line that never ends, a stream of header lines that never stops, and a gzip-encoded body that inflates to a huge amount of zeros. Without these, we cannot show that the checker gives up on such servers instead of filling memory. I want three more faults that a world file can name: "endlessheaderline", "endlessheaders" and "gzipbomb". Each should keep the connection fed for as long as the client reads.

Today the connection handler has a single `m_endless` flag. The `Endless` fault sets it, writes a head with `Transfer-Encoding: chunked`, and calls `pumpEndless`. That function checks the flag and the connected state, then writes a fixed chunk of 'x' bytes while `bytesToWrite()` stays under `kEndlessBacklogBytes`. `pumpEndless` is probably called again whenever the socket drains. A true/false flag cannot say which kind of endless stream a connection is producing, so I am turning it into an enum with `No`, `Body`, `HeaderLine`, `Headers` and `Gzip`. `pumpEndless` keeps its backlog loop and switches on the mode to choose what to write. The early return now tests for `Endless::No`.

The two header faults need no chunk framing, because the client never gets past the headers. For `EndlessHeaderLine` I write "HTTP/1.1 200 OK\r\nX-Long: " and then keep writing runs of 'x' with no line ending, which tests a per-line limit. For `EndlessHeaders` I write the status line and then a fixed block. That block is 64 lines, each "X-More: " followed by 1000 'x' and CRLF. Every single line is short, so only a limit on the total header size stops it. Both blocks are static, so the loop costs nothing to rebuild.

The gzip bomb is the only mode that has state, because a deflate stream has to continue across writes. I keep a `ZeroGzip` per connection behind a `unique_ptr`. It is created only when the fault fires, and it cannot be copied because it owns a `z_stream`. It uses `deflateInit2` with window bits 15+16, which gives a gzip wrapper that matches the `Content-Encoding: gzip` header. Each `next()` feeds 4 MiB of zeros into a 64 KiB output buffer with `Z_SYNC_FLUSH`. The flush makes everything sent so far decodable as it arrives, which is what makes the inflation ratio meaningful. The piece is trimmed to what deflate produced and wrapped with `chunk()`. I considered a precomputed compressed blob repeated over and over, but concatenated deflate output is not one valid stream, so I keep the live encoder.

One edge case matters. If `next()` ever returned an empty piece, `chunk()` would probably produce the terminating zero chunk and end the body. With 4 MiB of input and a sync flush, deflate always emits bytes, so I accept this.

zlib is optional and guarded by `FAKEWEB_HAVE_ZLIB`. Without it, `ZeroGzip::next()` returns 64 KiB of raw zeros. The body then still never ends, but it is not real gzip. A test that depends on inflation should probably skip itself when zlib is missing, and the build files need a look to define the macro when zlib is found. `deflateEnd` runs in the destructor, so the stream is released when the connection goes away.

Beyond this file, `Answer::Fault` needs the three new values, `faultFromName` needs their lowercase names, and the `loadJson` comment listing faults should include them. The tests should pin down that the checker, pointed at each fault, finishes with an error in bounded time rather than hanging or growing without limit. For the gzip case, the test should confirm that the limit applies to decoded bytes, not to bytes on the wire.